The usage text of the peer's command-line help is misaligned. The descriptions after each option start at two different columns, because `--public-upload-url URL` is longer than the space left for it. The help should read as one tidy table, with every description in the same column and wrapped lines that stay within the text's width.

The kUsage string lists the options with their descriptions padded to a column. That padding suits names up to `--public-rest-url URL`, but `--public-upload-url URL` is two characters longer. Its description therefore starts two columns further right than all the others, and the wrapped continuation lines of `--public-url` line up with the others. Shortening that one option's text is not an option, because the flag name is what users type. So I widen the gutter so that every description starts where the upload line's already does. The upload line itself then needs no change.

Moving the text right by two columns makes the `--public-url` explanation too long for its lines. I rewrap it across three lines, breaking after "behind a" and "OAuth". While rewrapping, "URL followed by the request's path" becomes "URL and the request's path", so the third line fits without running wider than the longest existing line. The meaning stays the same. The final sentence about the default 127.0.0.1 address and the synopsis lines above are left as they are. This is text only. A test, if there is one for help output, should compare the description column of every option line.